The README needs a screenshot of the score entry form, but there is no repeatable way to produce one. A test run should be able to save a picture of the form mid-session, so the image stays current whenever the form's layout changes.

The test aWholeSessionTypedIsTheSessionEnteredWithTheCommandLine already walks the whole form: each group, each board, and each table in pairs, typing bids and checking focus. That puts the form in every realistic state, so the test is the right place to capture it. I read an environment variable, VELK_SCREENSHOT, and only when it is set do I grab the form and save it to that path. Ordinary test runs stay unchanged. I take the shot at g == 1, b == 2, t == 2, which is partway through a board with the last table still to go, so filled-in and empty rows both show. A short qWait lets the layout and painting settle before grab(), and QVERIFY fails the test if the save does not work.

A picture only helps if the form looks tidy. So the form code also gets fixed sizes for the board grid and a rework of the button rows, and the row widths get a look. The test's own focus checks should still pass at the capture point.